The side-by-side start-up benchmark compares the game against the Qt floor, but its one figure is easy to misread. It always runs the game first and the floor second in every round. It prints only medians, so there is no sense of spread. It doesn't say which display or Qt platform it ran under. With only 10 rounds by default, a noisy machine can move the reported ratio noticeably. I want the figures to show their spread and the environment they came from. I also want a per-round comparison and a more stable default round count, so a ratio against the 1.30 goal can be trusted.

Today runSideBySide does one warm-up of each program. Then, for each round, it times the game with "--once" and immediately after times bench_qt_floor. It collects wall milliseconds and peak KiB into four vectors and prints the median of each plus two ratios, median game time over median floor time and the same for memory. The median helper sorts a copy and takes the element at size/2. The default round count, both in main and in the header comment, is 10.

The weakness is in the measurement design, not the arithmetic. Because the game always runs first, any systematic effect of going first or second falls entirely on one side. That could be cache state the preceding child leaves behind, or a CPU frequency ramp. A ratio of two independent medians also throws away the pairing. If the machine gets busier halfway through, both medians drift, but not necessarily together. The output also gives no hint of dispersion. It doesn't record whether DISPLAY or QT_QPA_PLATFORM were set, and those plausibly change start-up cost a lot, for example offscreen versus a real X server.

I'll alternate the order. Even rounds run game then floor, odd rounds run floor then game, and the two runs stay back to back so a load change hits both. For each round I'll also store g.wallMs / f.wallMs and report the median and interquartile range of those paired ratios next to the existing ratio of medians. I could replace the ratio of medians outright, but keeping both makes the change comparable with earlier readings. When the two disagree, that is itself a sign of noise. Run now has to be default-constructed before the branch, so I'll initialise g and f with braces.

For spread I'll generalise median into a quantile(values, percent) that indexes at (size - 1) * percent / 100 after sorting, and keep median as quantile(…, 50). That is a nearest-rank style pick with truncating integer division, not interpolation, which is enough for a benchmark readout. It does shift the median slightly for even counts: with 10 values the old median took index 5 and the new one takes index 4. That is one reason to move the default to 21 rounds. An odd count makes the median a true middle element, and 21 rounds gives the quartiles something to stand on. The header comment has to say 21 as well. The edge cases are mild. The rounds argument is clamped to at least 1, so the vectors are never empty and quantile's index stays at 0 for a single value. Percent arguments are fixed at 25, 50 and 75. The paired ratio divides by f.wallMs, which should never be zero for a real process start. A literal percent sign in the printf format strings needs doubling.

The environment line reads DISPLAY and QT_QPA_PLATFORM with getenv and prints "-" or "default" when they are unset. I should check that <cstdlib> is already included for getenv and atoi. It probably is, given atoi. The rest of runSideBySide, the fork into the exercise timing, stays as it is.

There is no test harness around this tool. If quantile is ever exercised, the check should pin that it returns the element at (n - 1) * p / 100 of the sorted input. So for 21 values, p = 25 gives index 5, p = 50 gives 10 and p = 75 gives 15, and a single-element vector returns that element for any percent. Beyond that, a manual run should confirm the order alternates. The simplest way is to check that odd rounds start the floor first, for instance by temporarily logging it.